Each store test class repeats the same setup and teardown: a TestHome, a Store opened on its "Db" directory, and sometimes a TDataMdl, with members reset in a set order. This scaffolding should live in one shared place, so every test opens and closes its store the same way and new tests stay short.

Right now TstStore keeps its own m_home and m_store. In init it builds a TestHome, creates a Store and opens it on dbDir(), which is m_home->path("Db"). In cleanup it resets the store before the home. TstDataset, TstCitizenStore, TstSearchBuilder, TstGreekOrder and TstDerived repeat the same lines, and some of them also build a TDataMdl and reset it first. I want one base class, test::StoreTest in a StoreFixture header, that owns these members. It offers openStore with an optional flag that also creates the data module, and a closeStore that does the teardown in that same order.

TstStore does not need the data module, so it calls openStore() with no argument. It still uses m_home in dbDir(), so the base has to expose m_home and m_store to subclasses, probably as protected members. The base must derive from QObject so Q_OBJECT and the private slots keep working. Each class keeps its own init or initTestCase, so per-test versus per-suite setup stays the same. The existing tests should pass unchanged.